The window's counter copy command formats an item's copy text in the system's current locale, while the window itself copies in its own locale. The same item can then copy differently depending on the path. Copy text should always follow the window's locale, and the formatting failure should be reported the same way everywhere.

Today WindowCounterCommands::copyTextOf fetches the row's NumberItem and calls vba::FormatItemValue with vba::LocaleProfile::current(). When that fails, it builds a FormatFailed outcome from formatFailedMessage and a local errorText helper. FileCommands has an almost identical private copyTextOf, with its own errorText, and that one takes the locale as a parameter. So the bug is the hard-coded current() locale, and the duplication is why it went unnoticed. I'll move that function into a shared commands/CopyText unit that takes the item and a locale. The window side then passes m_window.locale(), and both errorText copies go away. The same tidying moves the repeated quoted helper into support/TextUtils, which the message builders and CLI parsers need.

FileCommands::list can also reuse the shared function and take its .text. This assumes a failed outcome carries empty text, so an unrenderable format still leaves the third field blank. That assumption needs a check. A test should pin down that a counter copy under a window locale unlike the system's uses the window's separators. It should also pin down that a bad format still gives FormatFailed with the item's name.